The struct that describes one control in a dialog template is named as if it were a specification, but each value is just one row of a constant table: an id, a kind, text and a rectangle in dialog units. The type should be renamed everywhere so the name says what it is. That covers the template's span, the dialog methods that build controls, and every dialog's constant table. Behaviour, layout and control ids stay exactly as they are.

Today the dialog header declares the per-control struct as `ControlSpec`. `DialogTemplate::controls` is a `std::span<const ControlSpec>`, and `TemplateDialog::AddControl` and `CreateControl` take a `const ControlSpec& spec`. Each dialog file keeps a `constexpr ControlSpec` array: the view-mode options, the folders dialog, the two password tables, and here the button-setting `Controls(bool loox)` builder with its `kControls` and `kLooxControls` arrays. Every one of these is literal table data. Calling it a "spec" suggests something more abstract, so I am renaming the type to `ControlRow`.

A type alias that keeps the old name would be easy, but it would leave two names for one thing, and nothing outside the project should need the old one. So I am doing a plain rename. In this file that means the return type of `Controls`, the two arrays, and the two `std::span<const ...>` branches in `TemplateFor`. In the dialog implementation I am also renaming the `spec` parameter to `row` in `AddControl` and `CreateControl`, along with the loop variable in the template constructor, so the code reads consistently. The shorter names change line lengths, so clang-format reflows a couple of statements: the `DialogTemplate` brace list in `TemplateFor` and the `MapDialogRect` call in `AddControl`. That reflow changes formatting only.

I still need a project-wide search for any remaining `ControlSpec` use in files I haven't opened. The `static_assert` on `kControls.back().id` stays in place and still compiles. No new test is needed. The existing dialog tests should still pass unchanged, showing that the same controls appear at the same geometry with the same ids.